A leftover set is taken and put back by the main window and by several command lines. The restore should only ever take or put back what the leftover rules could have offered, and that limit must hold the same way whichever entry point the user starts from.

Today WinMain does two things before branching. In test builds it handles the test registry hook and, when remapped, applies the test backups. Then it hands off to RemovalCommandLine_Run, the leftovers and report command lines, or the main window, with nothing shared that limits what a leftover set may touch. The manifest now gets a format 2 with an end line carrying a count and a CRC-32, so a cut or altered file is refused whole. But a manifest that is whole can still name any path or key, and a format 1 manifest is still read with nothing showing whether it is whole. The limit has to come from the leftover rules, not from the manifest's contents.

I could add the check inside each verb and inside the window. That would repeat it, and a later command line could easily miss it. Instead I register one guard in WinMain before any dispatch, and after the test hook so the remapped test backups are probably already in place. It needs its own header and implementation, and I should look at whether test harnesses that skip WinMain must register it too. A test should show that a restore naming something outside the rules is refused on a command line exactly as it is in the window, for both manifest formats.